Directory listings from Find give each entry's name, short name, attributes and size, but not when the file was last written. Callers need that to tell whether a file has changed since an earlier listing. It has to work on both the Win32 and simulated file systems.

Right now Win32FileSystem::Find walks FindFirstFileA/FindNextFileA and builds each FindEntry from cFileName, cAlternateFileName, dwFileAttributes and the 64-bit size joined from nFileSizeHigh and nFileSizeLow. The last-write time is already in the WIN32_FIND_DATA it reads, in ftLastWriteTime. It just gets dropped. So I'm adding a lastWrite field to FindEntry and filling it by joining dwHighDateTime and dwLowDateTime into a uint64_t, the same way the size is joined.

I'm not converting the FILETIME to a common epoch or unit. The simulated system will store st_mtim as nanoseconds, while Win32 keeps raw FILETIME ticks. The comment on the field will say values may only be compared against entries from the same system. Because it's a plain integer, directories and "." / ".." entries get whatever the API reports. A test should check that rewriting a file raises lastWrite and that an untouched file keeps the same value.